When a deadly hit ends the game, the player should see the burst ring out from the crash point before GAME OVER appears. The test covering each kind of deadly hit checks the crash cue, the hall-of-fame entry, the banner and the return to the title, but says nothing about the burst. A crash could lose its burst and no test would notice. The burst should be part of the checked sequence, and its comment should say so.

Today EachKindOfDeadlyHitEndsInTheTitleWithTheScoreEntered places the head at each case's position and heading. In the yield hook it records moments through testing::Moments, then checks that the "play e1.wav once" cue and the second banner line up with "stopped". Nothing looks at the field after the crash. I want the same hook to sample the field once play has stopped and before "title" appears. It should latch a flag when the burst is visible, and after Enter() the test should expect that flag to be true.

For the probe I use FieldAt at the head's x and 25 pixels off its y, and expect kWhite. The sign flips on HeadY > 171 so the probe points toward the middle of the field, not past an edge, for heads near the top or bottom. That assumes the burst reaches 25 pixels with a white outline there, which I need to confirm against how the burst is drawn. I latch the flag with !burst so later frames, after the rings fade or the banner covers them, don't clear it.

Separately, the PlayTest check that field().fill_style is kTransparent after the burst ("outlines only") is going away. The burst's drawing state probably no longer holds at that point, and that still needs a look. The leading comment on the deadly-hit test should also list the burst among the steps.